The engine-client tests are spread over many small cases, several of which check a single behaviour that an existing case could cover with a few more lines. These are the CPU cost of waiting for analysis, writing to an engine that has died, and finding a "readyok" split across two reads. The maintainer wants these folded into the neighbouring cases that already set up the same situation, so the suite is shorter and easier to read. Every behaviour checked today must still be checked. Where a comment explains why an expectation holds, that explanation should appear in the failure output.

Right now the engine tests have a separate case for each of these checks. WaitingForTheEngineDoesNotBurnACore starts the fake engine in "noscore" mode and runs analyse for 600 ms. It measures process CPU time with std::clock and expects under 150 ms. WritingToAnEngineThatDiedDoesNotEndTheProgram starts "vanish" and sends "uci\n", expecting 0 (EPIPE rather than SIGPIPE), then checks that the engine was reaped. ReadyokSplitWhereTheTextStartsAgainIsFound starts "flood" and expects waitReady to succeed within 1000 ms. Each one builds its own EngineClient and repeats setup that a nearby test already does.

I'll fold each check into the test whose subject is closest. The CPU check goes into ReadsDepthValueAndVariationAsTheEngineSendsThem. I take a std::clock reading around the existing analyse(engine, 200) call and keep the 150 ms ceiling. That way every mode in the table is measured, not just "noscore". The wait is shorter than 600 ms, but 200 ms is still enough for a busy loop to show up against that ceiling. The "vanish" block moves into the terminate test, which I rename to cover both terminate and death leaving no zombie and raising no signal. The "flood" readyok check moves to the end of the never-ready test, which I rename so its name also covers the split readyok.

Folding them in this way, rather than putting them into a fixture or a new parameterised case, keeps each check next to the behaviour it belongs with. It also avoids adding setup code. The cost is that the merged tests depend on an EngineClient being reusable. After the first engine is terminated or killed, the same object has to accept startFake again, and processId has to report the new child. I still need to confirm that startFake and EngineClient support that restart cleanly. The flood block also relies on a platform::Timers named timers already being in scope in the never-ready test. It probably is, since that test calls waitReady itself, but I'll check before removing the separate declaration.

Ordering inside the merged tests matters. In the terminate test, the waitpid/ECHILD check on the first pid must stay before the second startFake. Otherwise errno could be overwritten, or a later child could change what waitpid reports. For the vanished engine I use a separate variable, vanished, so the first pid isn't confused with the second when checking processGone. In the never-ready test, the "no restart" check that analyse fails with "not running" comes before the flood restart, so restarting explicitly doesn't weaken it.

Two trailing comments become streamed gtest messages: "left as it was" on the -777 value and "EPIPE instead of SIGPIPE" on the send result. The new CPU expectation carries "waiting burns no core". This means a failure explains itself without anyone opening the source. The comment explaining the 2,041 bytes of noise moves along with the flood check.

Other test files get the same kind of consolidation. The movetext splitter cases move into the table-driven test with a per-case whole flag, and the date and number parsers get table loops. None of that affects this file. What the tests here must still pin down is: analysis in every mode costs under 150 ms of CPU, a write to a dead engine returns 0 without a signal and the child is collected, and a readyok split across reads is found within 1000 ms.